The drawing-surface tests are long and repetitive. Many checks are spelled out one assertion at a time. Several small tests overlap, and a helper is used only once. When one case fails, the message often does not say which line, pixel or string was involved. The two font-dependent text tests decide on their own whether the IPA Gothic face is in use, and their skip messages differ. I want the file shorter and table-driven, with every failure naming its case. Font gating should match what the golden-image support already decides, and no tested behaviour should be dropped.

The file tests `Surface`: lines, rectangles, ellipses, inversion, clipping, bottom-up blits, text widths and glyphs, and the headless window. Most checks are unrolled. `EndPointIsExcludedInEveryDirection` draws four lines with a `Clear()` between them, and `ShallowAndSteepSlopesTakeOnePixelPerMajorStep` repeats the pattern. The dotted-polyline check is a third test of its own. Clipping and blit list a run of separate `EXPECT_EQ(s.Pixel(...))` calls, and the ellipse test compares its four bounds one at a time. Often only the expected value says which case broke.

For the lines, I fold the five fixed-endpoint cases into one array of endpoints and expected point sets. Each failure streams the endpoints it came from. The steep up-left line and the dotted polyline stay as checks inside the same test. The steep-line loop now checks each point in one assertion: its row must not have been seen before, and x must lie in 47..50. Together with the existing size-10 assert, that is equivalent to the old `rows.size() == 10` plus per-point bounds, and the failing point is printed. The ellipse bounds become a single `std::array` comparison tagged with w and h. The clipping pixels become an array of coordinate and colour pairs. The blit's four corner pixels become one array comparison. The text widths become a tuple table of font, text and width.

The Invert test has a `Patterned` helper used only there, so I inline its loop with a named byte count and move its comment into the test. Today the test checks every byte for kept-or-inverted, then runs a second pass comparing only bytes 0 and 1 of each pixel. That pass has a clause for `before[i] == ~before[i]`, which can never hold for a byte. I replace both passes with one per-pixel check: all three bytes kept, or all three inverted. This is slightly stricter, since the third byte now takes part in the consistency check. That matches the comment's intent. I also name the index of the folded-polyline pixel instead of repeating the expression three times.

For font gating, `HaveIpaGothic` tests whether `PanelFontFile()` ends in "ipag.ttf". The second text test's skip message leaves out the file actually in use. I want both tests to rely on `GoldenFontPresent()` from support/golden.h, so they skip under the same condition as the golden comparisons. I wrap it in a small macro so each test has a one-line guard with one message that includes `PanelFontFile()`. I still need to confirm that `GoldenFontPresent()` means the IPA Gothic face is the panel face and not just that a file exists. Otherwise these tests could run against another face and fail.

There is also an odd `}  // namespace` followed by `namespace {` in the middle of the file, which serves no purpose. I join the two into one anonymous namespace. In the headless test, the inline paint lambda inside the constructor call becomes a named lambda with the increment folded in. Its observable behaviour stays the same: pixel value 1, 2, 3 on successive paints, and the title "one" until the third paint.

Afterwards every original assertion should still exist in some form, and the whole suite should pass unchanged with the face present. With the face absent, both face-dependent tests should skip, and the no-face box test should still run. I need `<tuple>` for the width table and the golden header included. The other test files get the same tidy-up, but each stands on its own.